Copy counts for externally submitted badges are decided by their own local rule, separate from the cloud and device auto-print paths. That rule only trims counts above the limit. A zero or negative count from the server is passed through as is, and the count crosses from a 64-bit value to the print call's int with a bare cast. All auto-print sources should settle a badge's copies the same way: kept within the allowed range, logged when trimmed, and never given the event's additional copies. Otherwise the same request can print differently depending on where it came from.

In the external poll, a `cappedCopies` lambda takes a qint64 count and returns `maxCopies` when the count is larger, logging the cap. Anything else comes back unchanged, including zero or negative values. The result feeds `printBadge`, which takes a qint64 and casts it to int only at the `_print->print` call. The same lambda also sets `photo.copies` for a newly added badge, where the input is `s.printCount` when the badge is queued with a positive count, and 1 otherwise. The reprint branch passes `s.printCount` with no check beyond that cap. The cloud and device paths are moving to a shared `autoPrintCopies` helper, whose result reports the asked count, the copies to print, and whether it was capped. The cloud path uses it to keep copies within 0..`kMaxPrintCopies`, which makes this lambda the odd one out.

I am replacing the lambda with `badgeCopies`, a thin wrapper over `autoPrintCopies(asked)` with no additional copies. External submissions carry their own count, and the event's extra copies apply only to cloud and device arrivals. The wrapper logs through `capped()` using `copies.asked` and `copies.copies`, so the message shows what the server asked for and what will actually print. I am not keeping a local clamp, because a local copy of the bounds would drift from the one the other paths share.

`printBadge` now takes an int, since the helper's copies fit in one. The stored path passes `int(photo.copies)`, because `Photo::copies` is probably still qint64 and an explicit narrowing there is honest about it. The reprint branch hands the helper's value straight to `printBadge`. I still need to check what the print road does if a count settles at 0. The cloud path guards with `prints()` and this path has no such guard, so that deserves a look rather than an assumption. The log line in the reprint branch still prints the raw `s.printCount`, which is acceptable because the capped log reports the settled value.

A test should pin down three things. First, a submission with a count above the limit is stored and printed at the limit, and the cap is logged with the asked number. Second, an in-range count passes through unchanged. Third, an external badge never picks up the event's additional copies, in both the new-badge branch and the queued reprint branch.